The GDI blitting and drawing sources have drifted from the project's usual formatting. Hand-written one-line function bodies, case labels with their statements on the same line, loop bodies on the loop line, an include out of alphabetical order, uneven trailing-comment spacing and parameter lists wrapped at arbitrary points all mean that running the formatter over these files produces large unrelated diffs. Real changes become harder to review as a result. These files, and the headers and callers that go with them, should match the formatter's output exactly. Their behaviour should not change at all.

Right now this file is written in a compact, hand-tuned style. Small helpers like RopIndex and RopUsesSource, and setters such as SetBkColor, SetTextColor and SelectBrush, keep the whole body on one line. The switches in Rop3, RopBytes, Rop2, StockPen and StockBrush put each case label and its return or loop on a single line. The include block lists cstring after utility instead of keeping alphabetical order. Some trailing comments in CAxisMap have three spaces before the slashes, and the StretchDIBits signature and the ternary in SetROP2 wrap at points the formatter would not pick. The header with the raster-operation, mix-mode, pen and brush enums shows the same drift, packing several enumerators per line. So do the drawing file and the CDADC file.

The cause is simply that this code was written or edited without being run through the project's formatter, which is probably configured to forbid short functions and short case labels on one line and to wrap at 100 columns. Every later edit that does get formatted therefore drags in unrelated whitespace churn.

There is an alternative the code itself suggests: relax the formatter configuration so that short functions, short case labels and single-line loops are allowed. That would keep the existing look. I prefer to conform the code instead. The other files in this same pass are being brought into line with the same rules, so loosening the configuration would leave the project inconsistent. A purely mechanical reformat also carries no behavioural risk, and afterwards the formatter's output becomes the single source of truth.

Because nothing should change semantically, I have to watch the spots where reflowing could alter meaning. In WriteSpan, the loop body is the comma expression that writes blue, green and red. Once it moves to its own line it must remain the single statement governed by the for loop. In RopBytes, the 0xEE, 0x88 and 0x66 cases each become an unbraced for loop followed by a return, and the return must stay outside the loop body, which it does because the loop body is exactly one statement. Moving cstring up in the include list is harmless for a standard header. The same goes for reordering the MessageBox include in the CDADC file, provided that header does not depend on something included before it, which still needs a quick look. Enumerator values in the header must come through unchanged, including HOLLOW_BRUSH aliasing NULL_BRUSH and the raster-operation constants whose bits 16 to 23 feed RopIndex.

Beyond this file, the header declaring these enums and the shape-drawing and CDADC sources get the same treatment, so that the whole module formats cleanly together. I'll run the formatter over the full set rather than adjusting by hand, then review the result for anything that is not whitespace, line breaks or include order.

For verification, the existing blit and drawing tests should pass unchanged. It is worth making sure something pins down that Rop3 gives the same results as before for the fast-path indices such as 0xCC, 0xEE, 0x88 and 0x66, and for a generic index that falls through to the bitwise loop. The same applies to Rop2 across the mix modes, and to SetROP2 still falling back to R2_COPYPEN for values outside R2_BLACK to R2_WHITE. A formatter check that reports no differences on these files would confirm the outcome itself.